In the estate-session tests, the save-and-reload check walks all three reference estates (mix14, terraced10, random10) inside one loop in one test. When one estate fails, the report shows a single failing test and it is hard to tell which estate broke. A fatal assertion in an early estate also stops the later estates from being checked at all. Each estate's save/load round trip should be its own named test, so a failure names the estate and never hides the others. The file should also stop keeping its own private helpers for reading files and making scratch folders.

Today TheSavedTiledEstateLoadsBackWholeAndSavesToTheSameFile runs one `for` loop over kCases, with a SCOPED_TRACE per case. For each estate it tiles the estate, saves it, and loads it back. It then compares the elements, checks how large the object lines are, restores the model, and saves again to compare bytes. The loop body uses ASSERT_TRUE and ASSERT_EQ, and a fatal assertion returns from the whole test body. So if mix14 fails to save, terraced10 and random10 never run, and the report names one test. That is the need: each estate should stand on its own.

I will turn this into a value-parameterised suite. EstateFile derives from EstateSession and from WithParamInterface<EstateCase>. The body becomes a TEST_P that takes its case from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kCases). A name generator returns info.param.name, so the test names carry "mix14" and the others, which are valid test-name characters. I also add a PrintTo for EstateCase that prints the name, so the parameter in test output is readable instead of a byte dump. The catalogue and roof tests in the same test tree are being reshaped the same way, with a PrintTo and a name lambda, so this matches them.

The quantities test stays a single TEST_F looping over all three estates, and that is deliberate. The references hold element GUIDs, and the host keeps numbering GUIDs across one process. Each reference file is therefore what an estate gives after the estates before it have run. Splitting that test would make the outcome depend on test order and filtering. I will write that reason in a comment above it, so nobody "fixes" it later. The round-trip test has no such problem. It compares against its own saved file, not a stored reference, so running the cases separately is sound.

Each parameterised instance gets its own fixture, so SetUp and TearDown run per estate. SetUp registers the scripts and sets the scratch folder; TearDown ends the estate session. The trailing EndEstateSession call inside the body is redundant now but harmless, so I keep it. The folder used to be built from temp_directory_path plus the pid, which is why unistd.h was included. I will call the shared tevaro_test::FreshFolder("estate-session") instead. I need to check that it gives a clean, usable directory, and whether it wipes the folder on every call, since SetUp now runs more than once. Probably it does, which suits per-test isolation.

The local ReadFile goes away in favour of tevaro_test::ReadFile from common/ProgramRun.h. I bring it in with a using-declaration so the call sites stay the same. With that, sstream and unistd.h are no longer needed. I add ostream for PrintTo. I still need fstream only if something else in the file uses it, which is worth a quick look. The shared ReadFile should read in binary mode as the old one did, because the byte-identical comparison of the two saved files depends on that.

What the tests should pin down stays the same per estate. Element count and SameElement for every element; more objects than houses; object lines smaller than three quarters of their full parameter JSON; "params" appearing only after "libParts"; the quantities CSV unchanged after the reload; and the second save byte-identical to the first. After the change, a failure should show up as a named test such as EstateFile.TheSavedTiledEstate…/terraced10 under the Estates instantiation. The other two cases should still report their own results.